In the video naming test, each case writes the built AVI to a temp file and opens it through a hand-made AviContainer. The other container tests open built bytes through the shared opened-AVI helper. Bring this test in line with them so the setup stays short and consistent.

Right now the codec naming test builds its bytes, wraps them in a TestFile, constructs an AviContainer with true, and asserts that open on the file name returns 1. Elsewhere in the tests, OpenedAvi already takes the bytes and the mode flag, opens them, and exposes the outcome as result. That is how the DV, palette and index tests check their files. So I can construct OpenedAvi from b.build().bytes with true and assert n.result equals 1. The later calls to video_type_name and flags should still work on it, as they do on con in the format tests. I'll still check that those accessors exist on the helper.

Once that's done, the file no longer uses the TestFile using-declaration, so I'll drop it. The checks themselves stay the same. The null-name case keeps asserting that AVC_VIDEO_NAME is set, so the test still pins down that naming is worked out once, even without a result.